The JUCE file dialog test only survives a bare virtual display with no window manager because it sets up its own Xlib error handling at the top of the test. Any other test that opens a window on such a display can still have Xlib's default handler end the whole test process over a harmless first property request. X error tolerance should hold for the whole test run, so individual tests no longer need to arrange it themselves.

Right now the AnswerThroughTheirCallbacksAndCloseWithTheirRunner test creates a local HostXErrorHandler. Its constructor calls Desktop::getInstance().getDisplays() so that Xlib gets loaded. It then finds libX11.so.6 with dlopen and RTLD_NOLOAD, looks up XSetErrorHandler with dlsym, and installs a handler that returns 0. The destructor puts back the previous handler. The reason for all this is the comment's point: inside a plug-in, JUCE leaves X errors to the host, so when there is no window manager, Xlib's own handler ends the process. The weakness is that this cover exists only for this one test. Any other test that opens a window has none. It also brings dlfcn into a test file purely for this one trick.

I'll remove the class, its use in the test and the dlfcn include, and install the handler once for the whole test run. The likely home is the test main or the shared support code, and I still need to check which one the other changes use. The ordering rules carry over: Xlib has to be loaded before the lookup works, and if the symbol is missing nothing should be installed. Because the handler will now stay in place for the whole run, restoring the previous handler matters less. What the test needs to show is that the dialog test still passes on a display without a window manager, with no setup of its own.